The benchmark suite times only the plain hardware probe. The project is gaining a probe that also reads the process's limits (cgroup files, CPU affinity, graphics card nodes), and its cost should be measured beside the plain probe. That way a slowdown from the extra reads is visible.

The benchmark file today times fill_hw_facts_platform and detect_hw_facts, each in a loop under DoNotOptimize. The command and the Python binding are getting a within-limits path. It calls fill_limited_facts_platform, which returns LimitedFacts with the effective facts and the limits. That probe does more file I/O than the plain one: cgroup files, sched_getaffinity, device nodes. Since it now runs on every within-limits call, it needs a timing of its own.

I'll add a BM_fill_limited_facts_platform right after the plain probe's benchmark, with the same shape. Putting them side by side makes the comparison easy to read. It needs the within_limits header included. I'm timing the probe alone rather than probe plus classify, to match the existing pattern. The result depends on the host's cgroup setup and on whether any card nodes exist, so numbers won't carry between machines. The main thing to check is that the benchmark builds and runs on a host without cgroups.